Loading an older knowledge file gets very slow when many entities list the same topic, or when topics share a title. Every title's centre index is processed again for each entity that reaches it, so the work grows quadratically. Each title should be restored once, keeping load time linear in the file's size.

In `CDictionary::restoreEntities` I walk every entity, then each of its topics, then each title of that topic, and go through every name in the title's `centreIndex`. A title can be reached many times: each entity listing its topic reaches it again, and so does each topic that shares it. Picture N entities all listing one topic whose title names all N in its centre index. The loop then does about N×N work, and each pass adds nothing new.

I'll keep an `std::unordered_set<const TopicTitle*>` for the whole pass and skip a title if inserting it fails. Working per title rather than per topic also covers titles that several topics share. The null check runs first, so null never goes into the set. I still need to check that the inner restore is idempotent, so that one pass per title gives the same result as the old repeated passes.

Tests should cover two cases. One is a hand-built older file whose centre index holds the empty name, a known name, a second known name and an unknown name; it should still restore correctly. The other is a file with many entities sharing one title, which should load in linear time.